The set-group-id test copy of the desktop program runs the script-app library, but that library finds no script. A set-group-id start keeps none of our environment variables that name a file, so ZIVO_SCRIPT is gone. The app should still get its script in that test, so the test checks real behaviour again.

The test ASetGroupIdCopyLoadsOnlyItsOwnLibrary builds an app folder. It copies script-app.so in as data/app.so and makes the copied Zivo set-group-id: chown to group 65534, mode 02755. Until now script-app read its script only from $ZIVO_SCRIPT. When that variable is missing, as it is after a set-group-id start, the library printed that ZIVO_SCRIPT is not set and ran nothing. script-app is now changing so that, without the variable, it reads the file "script" in its own folder, found through dladdr. So the test only has to place the script there.

I copy dir_/"script", which the fixture probably already writes for the other tests, to app/data/script, beside app.so. I do not try to carry the path through the environment. A set-group-id start would drop it, and the test exists to exercise that secure path. A short comment in the test explains why the file sits next to the library. The assertions stay as they are.